The print preview window opens too narrow, so its "Imprimer" button gets pushed into the toolbar's overflow menu. It is also short, so little of each page shows. It should open wide enough to show the whole toolbar, print button included, and nearly as tall as the screen.

Right now storyPreviewDialog builds the QPrintPreviewDialog, sets the page layout and hooks paintRequested, then returns it at whatever default size Qt picks. At that width the QToolBar can't fit every action, so the print button goes into the extension menu. The current test only checks that some QAction named "Imprimer" exists among the children. That passes even when the button is hidden. I'll resize the dialog before returning it. For the width I'll take the toolbar's sizeHint, add some slack (twice the bar's height, roughly the space of the extension button), and never go below the dialog's current width. If no toolbar is found, I'll fall back to the current width.

Both dimensions are capped by the available geometry of the owner's screen, or the dialog's own screen when there is no owner. The height becomes nine-tenths of that. If that screen is not found, the size stays as it is. The test should look for a visible QToolButton whose defaultAction text is "Imprimer". That pins down that the button sits on the bar itself and not in the overflow menu.